The list screens can only send their rows to the printer. The income summary, and the other lists printed through the list panel, should also be able to save the same pages as a PDF file the user picks. That way a summary can be kept or shared without printing a paper copy.

Today ListPanel::stampa and ListPanel::stampaIncassi pass the panel's window and lstRecords straight to ListActions::stampa and ListActions::stampaIncassi. Those two calls only ever end in platform().print. Nothing can choose a different destination. The lowest level that fills the list report, stampaRighe, is the natural place to choose between the print dialog and a PDF save. So I am threading an output choice, a ListOutput value of Print or Pdf, through ListActions, and the panel has to carry it too.

In the header I give the new parameter a default of Print. That keeps every existing "Stampa" caller unchanged, and the new "Salva PDF" button on the income summary passes Pdf. For a PDF, stampaIncassi still refuses an empty list, but it skips its own confirmation because the file dialog already asks. A test should check that Print still confirms before printing and that Pdf reaches the save path with the report's pdfName set.